A window's saved place is restored as written. If it was saved on a larger screen, or on a monitor that is now disconnected, the window can open partly or wholly off screen, or larger than the screen. It should always come back inside the usable desktop, meaning the screen without its panels, so that users never lose a window.

Today readFormBounds takes Top, Left, Height and Width from the `Form` section. It falls back to `defaults` per key when a key is missing or does not convert, and otherwise trusts the values. Nothing checks them against the screens that exist now, so bounds saved on another monitor layout go straight to the window. I want the correction inside the read itself so that every window restoring its place gets it. I also want it split into testable pieces. A pure helper picks the nearest of a list of areas, taking the first when `bounds` is far from all of them. A second pure helper moves `bounds` wholly into that area and shrinks it to fit only where it is larger, leaving bounds that are already inside untouched. A thin wrapper then feeds in the screens' available geometry.

Edge cases: with no areas, or no screen known (a headless test run, probably), the bounds stay unchanged. A window larger than the area has to be both shrunk and placed. Tests should cover bounds already inside, partly off one edge, on a lost far-away screen, and oversized ones. writeFormBounds stays as it is.